Stretching a picture onto the screen only accepts a 32-bit bitmap that is already fully in memory. A 24-bit photograph, such as a decoded JPEG, has to be widened to 32 bits first. That costs a pass over every source pixel and a second full-size buffer, even though the filter samples far fewer pixels when shrinking. The stretch should read 24-bit and 32-bit sources directly, and also accept rows handed over a few at a time as they are decoded. The output must match what widening first would give, with the fourth byte 0.

Today `StretchBilinear` takes a `TABitmap`, asks it for rows with `source.Row`, and assumes 4 bytes per pixel everywhere. `PlanColumns` multiplies by 4, the scalar loop blends four channels, and the SSE2 kernel loads each left/right pair as 8 bytes. An odd last column is finished with a one-pixel blend and a `memcpy`. So any 24-bit source must be converted whole before it can be stretched, and the source must exist as a complete bitmap.

I want the filter to read rows through a small interface that gives width, height, bytes per pixel, and for each destination row the upper and lower source rows plus the rows ahead for prefetching. A whole `Bitmap` fits that interface, and so does a JPEG reader that keeps only the last two decoded rows. `PlanColumns` takes the bytes per pixel, and the kernels become templates on 3 or 4. Both the `Bitmap` and `TABitmap` overloads stay as thin wrappers. Formats other than 24 and 32 bits still get converted to 24 first, because they are rarer and the kernel should only know two layouts. I choose the kernel once per call instead of re-testing `forceScalar` for every row.

The SSE2 path for 24 bits is the delicate part. A pair is 6 bytes, but I still load 8. The right pixel's interleaved bytes then begin 6 bytes into the unpacked upper/lower vector rather than 8, so I shift by 6 and unpack low. The fourth lane holds a neighbour's byte or whatever lies past the row. I give it a vertical weight of 0 so it blends to the same 0 a widened pixel would have, and the scalar code writes `out[3] = 0` to match.

The 8-byte load can run 2 bytes past the pixels on the final row. The source therefore reports how many bytes remain from the start of the lower row. The lower row is the one at or after the upper, so it is the one that can run out. I compute `wide` as the number of leading columns whose left offset is at most that room minus 8. `plan.left` never decreases, so `upper_bound` finds it. If the room is under 8, `wide` is 0. SSE2 handles pairs of columns up to `wide`, and everything from there on, including an odd tail, goes to the scalar loop starting at a given column. That is why the scalar loop gains a `from` argument. For 32 bits, `wide` stays at the full count, since a pair's 8 bytes always end inside its row.

Mixing kernels within a row must not change results. The SSE2 arithmetic subtracts 32768 from each blend and adds 128 after the shift, and that works out to exactly the scalar `>> 16` result. Still, this needs pinning down by a test rather than trust. `<cstring>` is no longer needed once the `memcpy` goes, and the file needs the pixel conversion header.

A test should stretch the same picture as 24-bit and as widened 32-bit, both through SSE2 and with scalar forced, and expect identical bytes. It should cover odd column counts, source widths of 1 and 2, clipped and enlarging rectangles, and a 24-bit bitmap sized so its last row ends exactly at the buffer end. That last case checks that no load goes past the buffer and that the tail comes out the same. A streamed source that returns rows from a two-row ring with only 8 bytes of slack should also match the whole-bitmap result.